In the window-pump test fixture's setup, the wrapped `CreateWindowExA` call breaks its argument list in an odd place, splitting the width/height pair across two lines. It should be re-wrapped to match the project's formatting so the code reads cleanly and passes format checks. Behaviour must not change.

The fixture setup registers a "PumpTestWindow" class, creates a `WS_OVERLAPPEDWINDOW` window at 0,0 sized 200 by 100, asserts that `m_window` is non-null, then drains the queue and clears `g_dispatched`. The creation call wraps after the width, so the height sits alone at the start of the continuation line. That is hard to read, and it probably does not match the formatter's output for the current line-length limit, so a format check would flag it.

I am moving the break to just before the first `nullptr`, which keeps 200 and 100 together on the first line, and aligning the continuation under the opening parenthesis as before. Every argument and its order stay exactly as they are, so the window, the assertion and the queue draining behave identically. No new test is needed. The existing test still has to build and pass, and the formatter should report nothing for this call.